Some of the Pipeline test sources do not match what the project's configured code formatter produces. Several lines, such as the entries() helper, the pixel comparison in expectSamePixels, the JPEG load in the EXIF rotation test and the entries() assertion in the failed-save test, run past the column limit. Other lines elsewhere are wrapped where the formatter would join them. The wanted outcome is test code that the formatter leaves unchanged, so formatting noise stays out of real reviews. No test behaviour or coverage should change.

The Pipeline fixture and its tests work as they are. The problem is only layout. The one-line entries() accessor, the closeToHdr call inside expectSamePixels, the FreeImage_Load call that builds the stored bitmap in ExifRotatedJpegArrivesUpright, and the EXPECT_EQ over entries() in FailedSaveLeavesNoFileAndTheOldTargetIntact are all longer than the project's column limit. Running the formatter over this file rewraps exactly those spots. I want the source to be what the formatter emits, so a later real change does not arrive mixed with unrelated rewrapping.

I will run the configured formatter and keep its output rather than hand-wrapping lines to my own taste. Hand edits would just drift from the tool again. Doing the same across the other test and source files keeps the whole tree consistent. That includes unwrapping a call in the rotation code that the formatter now fits on one line. One cost is that the formatter spreads the EXIF entry byte array in the test helpers one element per line, which makes its comments sit oddly. I could fence that with format-off markers. For now I accept the tool's result and keep the comments, because they still identify the fields.

Semantically nothing may move. The wrapped entries() body returns the same QDir entryList with the same filter flags. The continued closeToHdr call keeps its three normalised channel arguments. The stream of c.name still attaches to the EXPECT_EQ it follows, so failure messages still name the case. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences for this file.